Cleanup steps during export, such as removing the temporary file or closing the preferences or version file, swallow exceptions without a trace. They should never stop the export, but every exception they throw should be logged, so failures can be diagnosed.

Today RemoveTemporary tries IO::fileSystem.Delete up to twice. A throw there is caught by a bare catch(...) and turned into IO::GeneralIOErr with nothing recorded. Only after both attempts does it log once, and any throw from that logging is silently dropped too. The MAIni destructor calls file->Close() with no guard at all. Each site hand-rolls its own try/catch, or has none, and none of them says what went wrong. I want one shared helper in ExceptionLog.hpp that runs a lambda, catches everything, and logs it under a context message. Then each cleanup call just wraps its work.

In RemoveTemporary, result starts as GeneralIOErr on each attempt, so a throwing Delete still counts as a failure. A failed attempt now logs inside the loop, so two failures give two log lines. The log call itself is wrapped too. The test should inject a throwing GSPref close during SaveAs, both confirmed and cancelled. It should check that the export outcome stands, that no temporary file stays behind, that no preference roots stay open, and that "Cannot close the preferences" is logged. That close-site wrapping probably lives elsewhere and still needs a look.